The last status-bar panel shows one thing at a time, and whatever writes last wins. Each reading rewrites it with the run's charge and energy, which wipes out "No broker!". The operator is also never told when the serial adapter is pulled or when the line delivers blocks that are not load replies and get dropped. I want every current station condition visible side by side: broker, port gone, bad replies, silent line, each with its explanation in the tool tip. The run's Ah/Wh should stay beside them.

Today the form owns the last panel through `ShowCapacity` and `ShowLineSilent`. When the line goes silent it writes `NoReplyNote`. Otherwise `ShowCapacity` writes the Ah/Wh text, or clears the panel before the first "Load ON". `ShowReading` calls `ShowCapacity` on every reading unless the run is silent. The startup code has its own `ShowBrokerNote`, which sets the panel's tool tip and overwrites the text with "No broker!" unless "No reply!" is there. It also hooks `LineSilent` to put the broker note back when the line recovers. So the broker note lasts only until the next reading replaces it with the capacity. Two writers share one label, and the form's writer knows nothing about the other.

I want a single owner. The form keeps a small list of station notes keyed by a source name: "broker", "port", "line". `SetStationNote` removes any entry with that source and appends the new one if the note is non-empty, so an empty note takes it away. After any change, one `ShowLastPanel` rebuilds the whole panel. It puts "No reply!" first when `run_->IsSilent()`, then each note in order, then the Ah/Wh text if a run has started and the line is not silent. It joins the parts with two spaces. The tool tip is the notes' non-empty `why` texts joined by newlines. `ShowReading`, `ShowLineSilent` and `BtnOnClick` all call it. The startup code drops its direct label writes and its `LineSilent` hook, and just calls `SetStationNote("broker", …)`. I prefer this to teaching each writer to check the others' text, because that string comparison is exactly what breaks today.

The new conditions come from the session. `PortState(lost, device)` sets or clears `PortGoneNote`. Its why says the device will be reopened once it returns and that a "Load OFF" pressed meanwhile goes out then. `Dropping(bool)` sets or clears `BadRepliesNote`. `LoggingChanged` gives its why to panel 1's tool tip, beside the existing "Not logged!" text. For the port state, the form registers a second window message, "CommDLLPortState", next to "CommDLLReceiveData". In its payload, byte 0 compares against `SERLYNX_PORT_LOST`, and the device name follows in WParam−1 bytes. I guard against a WParam below 1 and decode the name with `fromLocal8Bit`, then hand it to `run_->PortChanged`. The session also needs `DroppedBlocks()` through the link. If the library does not export `GetDroppedBlocks`, it reports 0 rather than failing.

While I am in `BtnSetClick`, I stop reaching into the dialog's widgets with `StrToInt`. I use `ComSet->Chosen()`, which returns all values at once, port first, and leaves the rest unconverted for a port below 1. The "com error!" path therefore still fires before anything else matters. The reply-check setting is read at startup and passed to the library. Whether the default is right for loads that do not fill the check bytes probably needs a look in the settings reader.

Edge cases: re-setting a note moves it to the end, which is acceptable. Before the first run the panel may now carry only notes, or be empty. While silent, the capacity is left out but the notes stay, so "No reply!" and "Port gone!" can stand together. The header comment about "No reply!" showing alone should be checked against that. A note with an empty why adds nothing to the tool tip.

Tests should pin the panel composition for each case: silent versus not, before versus after start, and several notes added and removed. They should also check that a broker note survives a stream of readings, that the tool tip holds exactly the whys, and that a PortState message round-trips the device name and the lost/back flag.